Scripts that build a long linked list of class instances, say 50,000 nodes each holding the next in a member, and then drop the head can exhaust the machine stack, and past a fixed depth Class_Terminate is quietly skipped for the remaining nodes. Deeply nested arrays copied by assignment can blow the stack the same way. Releasing a long chain should run every terminate handler without crashing. Overly deep array nesting should raise a catchable VBScript error (28) instead of killing the host.

Today Instance::destroy keeps a thread_local dying counter. It runs cls->terminate only while dying < 64 and then goes on tearing the object down. Releasing a member that holds the next node re-enters destroy, so the recursion probably goes one frame set per node whatever the counter says. The cap only stops terminate handlers: a 50,000-node list would report far fewer than 50,000 frees, and it probably still overflows the stack. I move the body into a private finish() and drop the cap. destroy tracks its own depth, and past 32 it pushes the instance onto a thread_local pending vector and returns. The outermost call (depth 1) drains the vector, calling finish on each entry. Each drained finish can nest again only up to the limit before queuing more, so stack use stays bounded. The order in which handlers run changes, but each still runs once. The resurrection check (refCount() != 1 after the handler) still sits inside finish, so the Me-stored case keeps working. The header needs the finish declaration.

copyArray recurses once per nesting level with no limit. I add a thread_local nesting counter behind an RAII guard, so it still unwinds when an exception is thrown, and throw ScriptError 28 once nesting exceeds 256. The test should pin both cases: the chain echoes 50000, and a 2000-deep Array nest under On Error Resume Next reports Err.Number 28.